The command-line tool loads the attribute plug-in at run time as a shared library, looked up by the name libsxfattr.so, even though the plug-in's code is already linked into the tool. If that library cannot be loaded, reading a drawing fails. `--version` then reports "plug-in not loaded", and the demo also depends on the load. The tool should work on its own with no shared library needed at run time. It should still report the plug-in's version and still create the "SXF" attribute database the way a host does.

Today PluginSession is a per-process singleton. On first use it dlopens the plug-in through SxfPluginHost, and it throws ToolError(kExitInput) if loading fails. HostDrawing's constructor calls host_.CreateSxfAttrDB(db_, &env_) through that session and casts the result to SxfZCdbAttrDB. The comment says loading by name finds the copy already in the process. That only holds if the library is also present as a loadable .so, so a missing library breaks reading, the version text and the demo for no real reason. Because the tool links the plug-in's internal library, I can name the entry function ZCdbAttrDBEntry directly and pass it to db_.CreateAttrDB along with &env_. This is still how a host asks for its attribute database. It only skips dlopen, and it is more direct than keeping a loader with a fallback. When the result is null I still throw ToolError(kExitInput), but the message loses the GetError suffix because there is no loader error any more.

After that, PluginSession, kPluginName and the plugin_host.h include go away, and this file includes exports/entry.h instead of exports/version.h. The version text and the demo call SxfAttrVersion() directly, so each of them includes exports/version.h. VersionText loses its try/catch and always shows "(plug-in …)". The header comment needs rewording, and the build rules probably need checking so nothing still depends on the shared library. A test should check that `--version` prints the plug-in version and that a section file loads through HostDrawing without libsxfattr.so present.